The local HTTP test server we use for the downloader tests can't yet exercise resuming a download safely. Its answers carry no ETag or Last-Modified, it ignores If-Range, it always sends a Content-Length body and never chunked transfer, and a file can't change between two requests. So we can't test that a resumed download notices the file was replaced and starts over, or that it copes with servers that omit validators, mishandle If-Range, or stream chunked bodies. The server should offer all of these, configurable per path, so the downloader's resume logic can be pinned down.

Today the server's Answer looks up the file, takes its size with file_size, and builds a 200 or 206 plan. The headers are only Content-Type and Accept-Ranges, plus Content-Range for a partial answer. ParseRequest records Range and Connection and nothing else. The session writes the head, then the file bytes in pieces, then any tail, and Finish closes or loops. Nothing ties an answer to a version of the file. A client that resumes with If-Range can't be tested against a server that honours it, because a 206 comes back whatever the client sends.

Validators come first. I want a strong ETag that is stable for equal contents and changes when the contents change, so I hash the bytes (FNV-1a with the length) and expose it as a static ETag() so tests can predict it. That means reading the whole file instead of stat'ing its size. Reading it also gives one snapshot for size and hash, which matters once the file can be swapped mid-test. Last-Modified comes from stat's st_mtime, formatted by a static HttpDate() in the IMF form with gmtime_r. Flags sendETag and sendLastModified decide whether either header is sent. Either way, If-Range is compared against both values. A range is honoured only if If-Range is empty or equals the ETag or the date; otherwise the answer is 200 with the whole file. An ignoreIfRange flag models a broken server that answers the range regardless.

Replacing the file between requests is the awkward part. I could have tests rewrite the file themselves, but the interesting timing is "right after this answer was sent or cut". So the fault carries replaceWith, the plan copies it, and the session applies it once in Finish or Close, guarded by a pending flag so it never runs twice. The write goes to a sibling file that is then renamed over the original, so a concurrent read sees old or new, never half. Its mtime is set 10 s past the old one with utimensat. Writing quickly in the same second would otherwise leave Last-Modified unchanged and make date-based If-Range wrongly match. The 416 path also needs the file path and replaceWith, and I'll give it the full header set so validators appear there too.

Chunked transfer is the next piece. When fault.chunked is set and the request isn't HEAD, I drop Content-Length, add Transfer-Encoding: chunked, and wrap each piece sent in a hex size line and CRLF. When the pieces run out, the terminating zero chunk goes out only if bodySent_ equals length plus tail. So a kCutHalfway cut never gets a last chunk, which is exactly the truncation a client must detect. Splitting the actual write into a separate Write() lets the last chunk reuse the same path. lastChunkSent_ is reset in Finish for keep-alive reuse.

Elsewhere, the request record gains ifRange, the header documents the new fields, and the tests' Exchange helper learns to send If-Range. The parameterized cases now always call SetFault, since a fault of kind kNone can now change the answer. The header field becomes a std::string so expected ETags can be computed.

Tests should pin down several things. A plain chunked body is "14\r\n" followed by the data and the zero chunk. A chunked range of bytes=15- yields "5\r\nfghij\r\n0\r\n\r\n". A chunked cut stops after "a\r\n0123456789\r\n" with no last chunk. The ETag and Last-Modified headers are present. A stale If-Range gets 200 while a matching one gets 206. With replaceWith, the next request sees the new ETag and a later mtime.